Loading the season's table does more than it needs to. After a failed load it is requested again every few minutes, and pressing Refresh requests it again, which adds timers and extra state to the fixtures view model. The table should be loaded once per application start. After a failure, the error text stays on screen and nothing asks for the table again until the next start. This keeps the behaviour simple and predictable, and the tests should describe it that way.

Today `loadSchedule(bool showLoading)` returns early while `m_scheduleLoadInFlight` is set, and it cancels `m_scheduleRetryTimer`. It raises `isLoadingSchedule` only when `showLoading` is true. On a failed result, `onScheduleLoaded` stores the error and calls `scheduleScheduleRetry`. That arms a one-shot timer of `kScheduleRetrySeconds` (equal to `kSlowRefreshSeconds`), which then calls a quiet `loadSchedule(false)`. `refresh()` also goes back to `loadSchedule()` whenever `m_scheduleError` is set. I want one plain load per start: `loadSchedule()` with no parameter that always raises the loading flag. I am removing the in-flight flag, the retry timer and its constant, and the early branch in `refresh()`. The destructor no longer invalidates the retry timer. The schedule sentence of the doc comment on `refresh()` and the doc comment on the constant go as well. I am keeping the error text in `onScheduleLoaded`, with a comment saying it stays until the next start. I am also dropping the step in `onMatchesAnswer` that puts `m_events` back into `m_matchCache` after a failed reload.

The tests have to pin this down. After a schedule failure, clicking Refresh and advancing `kSlowRefreshSeconds` must leave the same `scheduleError` and the same popup text. The schedule request count must not change, and no scoreboard request may be made. The recovery path is a fresh launch. The "down at start" case should now expect exactly one schedule request after ten minutes, and the Refresh-pressed variant is no longer needed.